On the first configuration panel, the engine-type ring and the wheel ring are read and written by hand in the scatter and gather routines, outside the panel's field table. Each config panel also repeats the same configure, scatter, gather, check and re-scatter steps itself. The two rings should be ordinary entries of the field table, and the panel should use the same shared page handling as the other config panels, so that every control the panel fills is covered by one description. Behaviour must not change. Wheel record 49 must still show blank and must still leave the image's wheel bytes alone.

Right now ScatterCg1Panel calls ConfigureCg1. That fills the catalogue rings, runs ConfigureFields over kFields, fills the cam-type ring and applies kRules. The scatter routine then sets RINGengType from GetEngType and sets RINGquadroSegnali from GetQuadro, using kNoWheelEntry when the wheel is at or past kTwaRingCount. Only after that does it call ScatterFields. GatherCg1Panel reverses this by hand. It reads both rings as ints, casts the engine to a byte for SetEngType, and calls SetTwa only when the wheel index is in range. Then it gathers the table and re-scatters if CheckCg1 reports a repair. The second and fourth panels run the same configure, scatter, gather, check and re-scatter sequence, minus the rings.

The rings are the only part of this panel the table does not describe, and that is why the sequence cannot be shared. I will turn them into Custom bindings with read and write functions. These go at the front of kFields, so they are still scattered and gathered before the numeric fields, as they are today. The panel then becomes a FieldPage made of its handle, one part built from kFields, ConfigureCg1 and CheckCg1. ScatterFieldPage and GatherFieldPage take over the steps. I could keep the rings as special code hung onto the shared helpers, but that would leave this panel as the one exception. Putting them in the table also records which image bytes they stand for.

The wheel binding covers kParWheel over kParWheelBytes. The engine record is spread across the configuration block, in between fields of this same table. So its binding anchors at kParCylinders with size 0, and I will extend the size comment in FieldBinding to explain that 0 means the bytes do not lie together. The read and write functions work in doubles. WriteEngType rounds with std::lround before narrowing to a byte, so I need to include cmath. WriteWheel rounds first and ignores anything outside 0 to kTwaRingCount, which keeps the rule that the blank entry leaves the wheel bytes untouched.

ConfigureCg1 stops calling ConfigureFields, and the second and fourth panels drop it in the same way. This only works if the page helper configures the table itself. I still need to check that, and I also need to check the order. The catalogue ring items have to exist before a Custom read sets a value on them. Today FillCatalogueRings runs before any ring value is set. The page helper should therefore call the page's configure step before it scatters. If it calls ConfigureFields before ConfigureCg1, I need to confirm that ConfigureFields does nothing with a Custom ring that would clash with FillCatalogueRings filling it afterwards.

A test should cover four things. Scattering sets RINGengType to GetEngType. A wheel value of 49 scatters as -1 and shows blank. Gathering with the wheel ring still at -1 leaves the image's wheel bytes as they were, while a valid index reaches SetTwa. A repair reported by CheckCg1 still triggers a fresh scatter, and a gather with nothing to repair still returns true.